The video output test is too lenient about colour range. For RGB codecs it accepts a file that says nothing about range, so if FFV1, PNG or lossless H.264 stopped recording full range, nothing would fail. It should instead state, codec by codec and container by container, whether the file carries the range. Where it does, the test should demand the exact value. Where it cannot, such as QuickTime files whose frames hold no range, the test should demand that the range reads back unspecified. A failure should print the range it actually found.

Today the loop in EveryCodecSaysWhatWasAskedAndKeepsThePixels checks range only when the decoded range is specified or the case is YUV. For YUV cases (prores, prores-xq, h264 in mp4) that is a real check: it insists on AVCOL_RANGE_MPEG. For every RGB case, though, an unspecified range skips the check entirely. That covers ffv1 in mkv, png in mov and mp4, qtrle, h264-lossless in both containers, and the three HAP variants. The comment explains the skip: QuickTime's colour atom has no range field, and HAP's frames carry none either. The trouble is that the leniency is granted to every RGB case rather than only to the ones that need it. If the writer stopped tagging full range for ffv1 or png, the test would still pass.

What I want is for each row of kCodecs to say whether range is stated. Then the assertion is a single exact comparison. It expects AVCOL_RANGE_UNSPECIFIED where the file cannot hold a range, AVCOL_RANGE_JPEG for RGB that states it, and AVCOL_RANGE_MPEG for YUV that states it. I'll add a bool, rangeStated, to CodecCase next to rgb, with a comment: in .mov only a codec whose own frames carry the range can state it. One alternative the code suggests is to derive this from the file name's extension plus the codec. But png and h264-lossless in .mov do state it through their own bitstreams, so the rule is per codec and container pair. A column written out per row is clearer than a rule with exceptions.

Filling the column: ffv1 in mkv, png in both containers, h264-lossless in both, prores, prores-xq and h264 in mp4 are stated. Qtrle and the three HAP cases are not, because all four live in .mov and their frames carry no range. ProRes presumably gets its range from its frame header, since the old check already demanded MPEG for it in .mov, so marking it stated keeps that behaviour. Every initializer gains one positional field between rgb and lossless. I need to insert it carefully so that lossless and the two tolerance numbers keep their meaning; qtrle in particular stays lossless.

One edge case tightens rather than loosens. Under the old condition, if qtrle or HAP ever came back with a specified range it was checked against JPEG. Now such a case must read back unspecified. If libavformat or the decoder starts inventing a range for them, the test fails. I think that is right: the test should describe what the file holds, and a surprise there is worth seeing.

For diagnosis, I'll stream av_color_range_name(d.range) into the EXPECT_EQ so a failure names the range found rather than a bare enum integer. The nested conditional keeps the expectation on one statement, and the stale comment about QuickTime and HAP goes away, because the reason now sits beside the field. The file's opening comment should also say that the range is checked "where the file can hold it" instead of unconditionally.

No other code needs to change for this. It is a test-only tightening, though the writer's behaviour for every stated case still needs a look when I run it. What the test should pin down is each row's exact range. RGB with a stated range must read back full, YUV with a stated range must read back limited, and unstated cases must read back unspecified, with no conditional escape.